The report printing tests are fragile because each print in a test goes to its own temporary PDF. GTK's file printer remembers the file name from the last print and offers it again in the print dialog. When a later print in the same test expects its own new file, the dialog can point at an older file, and that file's folder may already be gone. Every print a test makes, whether through the shared print helper or by hand, should write to one file that lives as long as the fixture, so the file the dialog offers is always the right one.

Right now the fixture's `Print` helper makes a fresh `CTempFolder` on each call and prints into a `job.pdf` inside it. That folder goes away when the helper returns. `PrintDialogOffersTheLastPrintSetUp` gets around this with its own local folder and path. Its comment explains why: with the printer, GTK's file printer keeps its file name too. So there are two ways to reach a print file, and only the hand-written one copes with GTK offering the previous file name again. Any test that prints more than once through `Print` probably gets a dialog pointing at a file in a folder that no longer exists.

I want one print target for the whole fixture: a second `CTempFolder` member, `m_printFolder`, and a `m_pdf` path built from it. The path's initializer reads `m_printFolder`, so it must be declared after that member, and member order decides initialization order. I keep it apart from `m_folder` because that folder probably holds other test files, and a separate folder makes the print file's lifetime clear. I considered making `Print` take a path argument, but that would leave every caller responsible for the lifetime problem that the test already had to work around by hand.

Because the same file is reused, a stale file could pass for new output. `Print` therefore deletes `m_pdf` before printing. Then `PdfPages` sees no file, and reports no pages, when nothing was written this time. The docstring gets a line on why every print goes to one file.

`PrintDialogOffersTheLastPrintSetUp` can then make its first print through `Print({"2", "iso_a5", true})` and drop its local folder and comment. In its loop it still removes the file and calls `PrintToFile` itself, because it needs the returned `tagPrintOffer` and the `w.open` way of opening the dialog. It now uses `m_pdf` for both printing and reading. That test already checks the key behaviour: the dialog offers "Print to File", A5, landscape and all pages, and the output has three A5 landscape pages. Other tests that print several times through `Print` should now pass even when GTK offers the file name again.